Several self-check tests for the cubic equations of state accept almost any output. The Stryjek-Vera and Nirma checks only confirm that the printed attraction value is finite. The Soave (SRK) CO2–methane check compares the gas compressibility against one hard-coded number with a loose tolerance and only range-checks the liquid volume. A wrong constant, mixing rule or root choice could go unnoticed. Each printed value should be checked against a figure worked out independently in the test from the published constants, to about the precision that is printed.

The Stryjek-Vera and Nirma test runs each model's `test()`, captures stdout and checks the first printed value only with `std::isfinite`. It then counts the agreeing derivative pairs. A value that is finite but wrong passes. The classical SRK test is tighter but still weak. The liquid volume only has to fall between the measured 45.8 cm3/mol and 20 % above it. The gas volume is turned into Z and compared with 0.7994 to within 0.0005. The comment above that test also quotes 0.8017 for pure methane, so the pinned number is not easy to trace back to its source.

What these tests need is a reference value the test computes itself from the same constants the check uses. For Stryjek-Vera and Nirma the printed value is the Peng-Robinson attraction A/(RT), which is a closed form in a, b, T and V. I'll write that once as a small function and use it in both places. For Stryjek-Vera I build a_i from ac_i and the kappa0/kappa1 alpha at 373.15 K with x = (0.8, 0.2). I mix a quadratically and b linearly and evaluate at 3e-5 m3/mol. For Nirma, which is water at the same temperature and 2e-5 m3/mol, I use the Soave-form alpha with m = 0.85360439 and the Peng-Robinson OmegaA and OmegaB as printed in the 1976 paper. I'll compare ratios to 1 so the tolerance does not depend on scale. I'll use 1e-5 for Stryjek-Vera. For Nirma I'll use a looser 2e-4, because the model probably carries more digits of OmegaA and OmegaB than the paper prints. The derivative-pair counts stay as they are.

For SRK there is no closed form, because the volume is a root of the cubic in Z. I could hard-code more digits of Z, but that only moves the opaque constant somewhere else. Instead I'll solve Soave's cubic in the test from the classic table: CO2 at 304.21 K, 73.825 bar, omega 0.225, and CH4 at 190.555 K, 45.95 bar, omega 0.013, with k = 0.1 on the cross term. I'll solve it by bisection. Bisection needs no derivative and no starting guess, and this is test code, so speed does not matter. I scan from B up to 2 in steps of 1e-3, keep each interval where f changes sign, and halve it 100 times. The smallest root is the liquid and the largest is the gas.

The scan has edge cases. A root lying exactly on a grid point gives f(l)·f(h) = 0, so the interval is kept. The same root can then turn up in two adjacent intervals, but that does not change which root is smallest or largest. A double root where f only touches zero would be missed. At 0 °C and 100 bar these mixtures are clearly a liquid and a gas, so that should not happen. I'll still assert that each root list is not empty before reading `front()` or `back()`, so a failure gives a clear message instead of undefined behaviour. Requiring Z > B keeps out the root that has no physical meaning.

The volumes are printed to six digits, so 2e-5 on the ratio of the printed Z to the computed root is about as tight as the output allows. I'll keep the existing check against the measured 45.8 cm3/mol. It tests something different: it checks against experiment and not against the algebra, and documents that Soave overestimates liquid volumes. The comment above the SRK test needs rewording. It should say the volumes are the smallest and largest roots computed from the critical constants, and it should drop the quoted pure-methane Z.

Nothing outside this test file should need to change. The helpers use `R`, and the tests use `test::printedValue`; the file already uses both elsewhere. I also need `<vector>` and `<cmath>` to be available, which probably holds already but I'll check.